Every configuration save writes an operation-log row for its section, even when nothing changed. Writing back the values just read, or resetting a section that is already at its defaults, adds a row. So does the login dialog remembering its server, user and password choices, which looks like a configuration change. The log should record a configuration row only when a section's stored values actually differ, and refusals and failures should still be logged. A changed password alone counts as a change. The alarm-sound notification should fire only on a real change. The login dialog should store what it remembers without adding a configuration row, and any logged-in user should be able to use it.

Right now `setTyped` checks the pointer and that the store is open, then calls `save` unconditionally. Every caller wraps the result in `configLogged`, which writes an oplog row for the section whatever happened. `resetTyped` builds the defaults for the section and goes through the same path, so a reset always logs too. That is the whole cause: no step ever asks whether the record differs from what is stored.

I'll have `setTyped` load the current record first and return `SVC_OK` without writing when the values match. The starting point for that load has to be the section's defaults, because `getTyped` hands out defaults when no row exists. Writing those defaults back to an empty section should therefore count as no change. I'll thread the defaults function into `setTyped` and let it report a `changed` flag. The `SVC_CONFIG_PAIR` macro already has `Def`, and the alarm and language paths have `defAlarm` and `defLang`. A small `resetTo` helper collapses the reset switch onto the same call.

I won't compare the stored JSON text, because secret fields go through `encryptSecret` on the way in, and I'd rather not depend on that output being stable. Instead I'll serialise both records through the same `fields` visitor with a variant of `ToJson` that writes secrets in plain. I'll compare the resulting objects in memory only; nothing is stored or logged from them. That way a password-only edit still registers as a change.

The edge cases come next. If reading the stored row fails, I can't tell what is stored, so `load` gets an optional `failed` out-parameter, and on failure `setTyped` goes ahead and writes as before, with `changed` set. If the query succeeds but finds no row, that is not a failure, and the defaults stand in for the stored record. For logging, a new `configChanged` logs when something was written or when the result is not `SVC_OK`. A failed save is still recorded. Refusals from `writeAllowed` and `alarmWriteAllowed` still go straight to `configLogged`. For the alarm section, the sound-observer event must also require `changed`, so rewriting the same alarm record raises nothing.

The login dialog is a separate concern. It probably saves its remembered settings through `SetSysConfig`, which now logs whenever those settings change and goes through the write checks. I'll add a session-level save. It requires only a login, loads the current start-up record (giving up if the read fails), and copies over just the dialog's own fields: auto-login, save-password, server address and port, login user and password, login mode, and the cloud area, user, password and device. It saves without logging a configuration row. Any other start-up fields, such as the system's own automatic-login settings, keep their stored values. The dialog code still needs switching to this call, which I'll have to check.

Tests should pin down several cases for video, snapshot, start-up, log, alarm, mail and language. Writing back unchanged values twice logs nothing. One real change, including a password-only change on start-up or mail, logs exactly one row with the section's code. Two resets in a row log one row, except for language, which has no reset. A refusal is still logged. On the login side, each checkbox combination, and an operator user, should store the expected fields and produce exactly one login row and no configuration row in the 102–113 range. There should be no call to `SetSysConfig`, and the password should appear neither in the store file nor in the log.